The coordinate helpers, along with their callers and tests, do not follow one consistent brace and wrapping style. Some functions open their brace on the signature line, some are one-liners, and some lines run long. I want the code brought to a single formatting convention so reviews stay focused on behaviour, with no change in what anything computes.

In this file, UtilityMagnitude, UtilityLatitude and UtilityLongitude put the opening brace on the signature line. LatitudeHemisphereLetter and LongitudeHemisphereLetter are packed onto single lines. StoredFromDegrees, from what I can see, already puts its brace on its own line, so the file mixes two styles. The neighbouring code has the same drift: the namespace-closing comment uses one space where other places use two, `StoredCoordinate c {…}` has a space before the brace, and several calls run too long. I'll move every function body's brace onto its own line and expand the one-liners. Nothing inside the functions changes: the seconds/3600, minutes/60 sum, the `hemisphere > 0` and `hemisphere == 0` sign choices, and the S/N and E/W letter choices all stay as they are.

Because this is purely layout, doing it by hand is error-prone, so I'll probably apply a formatter across the affected files. That way the caller and the test file reach the same style together. No new test is needed, since the existing Coordinates tests already pin the sign and magnitude behaviour. They should pass untouched, and that confirms nothing drifted.